The Catalan form of the run record (decimal comma, ';' between fields) is meant to open in a spreadsheet set up for Catalan with every value as a number. Opened with LibreOffice's default text import, it doesn't: the import treats comma, semicolon and tab all as separators, so 298,15 lands in two cells as 298 and 15 and the columns shift. The Catalan CSV should survive that default import, one value per column, each read as a number. The dot form must stay exactly as it is, since programs already read it.

Today RegistreRun::Csv builds both forms in one pass. Its number helper writes the value with Afegeix and, in the Coma form, replaces '.' with ',' from the field's start. The time column is built from the whole tenths, with ',' or '.' placed before the last digit only when the tenths digit is not zero. Species labels are joined after the separator with no treatment at all. So the Catalan line for a row is something like 0,1;60;42;29,4;… and the existing test pins that exact text. It also checks that swapping ',' to '.' and ';' to ',' turns it into the dot form.

The cause is the import's defaults. LibreOffice ticks comma, semicolon and tab together, so a decimal comma is indistinguishable from a field separator unless the field is quoted. RFC 4180 quoting is the standard remedy, and LibreOffice honours a double quote at a field's start as a text delimiter and still reads the content as a number under the Catalan locale. Changing the separator to tab would not help, because the comma is still ticked. Dropping the decimal comma would defeat the point of this form. So I quote every field of the Catalan form that holds ',', ';', tab, a double quote or a line end, doubling any inner quotes. I quote only when needed, so counts and '<' stay bare and the file stays readable. The dot form is left alone: its fields never contain a comma, and programs consuming it should see no change.

For structure, I'll add a small Cita(s, inici) that quotes the tail of the buffer from a field's start if any of those characters appear. A lambda acaba calls it only when the format is Coma, and the number helper, the time column and each label in the head line all go through it. I'll expose a free function CampCsv in the header so the quoting rule can be tested on its own strings. The dot branch stays unquoted.

There are a few edge cases. Negative decimals and exponent forms such as 1,5e-05 contain a comma and get quoted. Empty fields (absent Q, empty T for generic reactions, no direction) must stay empty, not "". A label with a semicolon would now be quoted rather than silently splitting the head. The quote check only looks from the field's start, so separators already written are not touched.

Other places need a look. The CLI is growing a --trace-format option choosing dot or comma, and its usage text should describe the quoting. The header comment on FormatCsv should explain why the quotes are there. The existing test's literal lines change to the quoted form. Its swap-marks comparison must also skip quote characters.

Tests should pin CampCsv on a table of cases: counts, times, negatives, exponents, plain text, empty, each separator, and doubled quotes. Beyond string equality, I want a test that reads the CSV the way the spreadsheet would. A small splitter treats comma, semicolon and tab as separators and honours quotes and doubled quotes. A number parser takes a chosen decimal mark and rejects the other one. With those, I check the head names, the cell count per row, and every value within six significant digits, with empty cells where values are absent. The check covers both forms, a run with temperature, a generic one without, and a session's run with volume and temperature disturbances.